The test of the quote page's price comparison table checks only the economy row and the chosen "小康实用（本报价）" row. Nothing checks that the "高档豪华" tier row is still rendered. If that third row goes missing, the test still passes. The expected output should cover all three tiers.

In pagesEscapeVisitorText_data, this row's data gives a list of fragments that must appear in the rendered page and a list that must not. The must-appear list has the economy row with its two numbers and the chosen "小康实用（本报价）" row with its numbers. The must-not list has "经济实惠（本报价）", so the chosen marker cannot land on the economy tier. The luxury tier "高档豪华" has no coverage at all, so a renderer that dropped or mangled that row would go unnoticed.

I am adding a third expected fragment, "<tr><th>高档豪华</th>", with no class attribute, so it also asserts that this row is not marked chosen. I leave out its numeric cells on purpose. I have not worked those values out, and matching only the header pins the row's presence and its non-chosen state without tying the test to exact figures. The other rows, including "another flat, another number", stay as they are.